The trim window's range bar does not behave the way a person expects. A marker dragged onto a second's tick can read back as the second before it, so the typed field, the shown frame and the stored trim all disagree with what was aimed at. I want a marker on a tick to read that second, the arrow keys to move the last-clicked marker one second per press, and typed times to be clamped sensibly. The crop window should preview only the kept part of a trimmed job, in source time. All of this should be covered by tests that check the frame actually shown.

Today the editing-window tests check that the trim window shows and stores a kept part, that a default trim covers the whole file, and that the crop window's reset-then-Ok stores neutral values. None of them drags a marker onto a second's tick and reads it back. None checks the arrow keys after a click, clamping of typed times, or what the crop window plays when the job is already trimmed. The trim model's own tests show the cause of the misread seconds: marker positions are turned into seconds by truncating. Second s is drawn at Round(s / 10 * 822) + 8 on a ten-second file. Dropping the marker exactly on tick 1 at x 90 gives 82 / 822 * 10, just under 1, which truncates to 0. The model is moving to rounding, and I want a window-level test that pins the behaviour a person sees.

The trim test drags with real mouse events from 5 to 90 and from 830 to 501, expecting "0:00:01" and "0:00:06". A field can be right while the picture is wrong, so I also compare the shown frame with what the ffmpeg program decodes at that second. I wait until CurrentFrameWithPTS reports a time within about one frame of the target. The window is from a millisecond before to 40 ms after, which is one frame at 25 fps. I then require a PSNR of at least 35 and record the value as a test property so drift is visible. A plain pts check would miss a wrong frame painted with the right time. Asking the player to decode the reference itself would compare it with itself, so the reference has to come from the ffmpeg program. If ffmpeg's raw output has the wrong size, the helper returns a null image and the comparison fails rather than passing silently.

For the keys, I first put focus on trcPreview and then click the bar at the end marker. This proves the click takes focus wherever it was. Left moves only the end marker, to 5 s, and the frame at 5 s must show. Clicking the start marker and pressing Right twice gives 3 s.

Typed times need table cases. A bare "2" and a short "0:04" must both parse. A start of 9 past the end of 5 is undone and start stays at 4. An end of "1:00:00" is clamped to the file's 10 s, and "abc" is undone. An end of 3 before a start of 4 becomes 5, one second after the start. The final state, 2 s to 8 s, must read "Kept: 0:00:06", show the frame at 2 s, and store TrimStart and TrimDuration of 2 s and 6 s after Ok.

For the crop window I prepare a job trimmed to 3 s..5 s. lblTotal must say "0:00:05", the end in source seconds. After the first pass the player should rest near 5 s, with the position label "0:00:05", the seek bar at its maximum, and play enabled again. Pressing play must bring frames from 3 s on, below 4 s and not before 3 s less a millisecond. I track the earliest OutputPTS across Redraw calls because single samples can miss the first frame. I should still check that the crop window currently honours the trim this way; probably it needs work alongside the watermark window's trimmed playback.

Beyond this file, the frame comparison needs a shared PSNR helper under tests/support, and the batch test's comment changes from Trunc to Round. The model tests move the end second at x 500 from 59 to 60.